Loading a saved design puts text into the worksheets through four separate per-sheet load calls on the main window. Each sheet both fills its grid and draws its captions. The model should hold the filling in one place, so a load works the same with or without windows. The windows should only redraw, and the previous-runs sheet should still get its columns set up first.

Today the main window overrides LoadFactors, LoadConstraints, LoadPrevRuns and LoadSavedMatrix, and each one forwards to a sheet's LoadDataIntoGrid or LoadSavedMatrix. That sheet method resizes the GridCellStore, writes the table's cells and then draws captions and column widths. So the text a design puts into the grids lives in the window classes. I am moving the writing into DesignWorkbook::Put, which writes factors, constraints, previous runs and test cases into the stores. Put tells an optional SheetPutListener before and after each table, and only when that table has lines; factors always count.

In the window, the four Load overrides give way to BeforePut and AfterPut. BeforePut calls InitGridForPreviousRuns for PrevRuns, because the previous-runs grid takes its columns from the factors and would otherwise leave out trailing factors without a name. AfterPut calls the sheet's ShowLoadedTable, which now reads its sizes back from the workbook and store instead of from the arguments. Because of that, frmFactorsAndLevels and frmGenerate split their drawing into ShowLoadedTable. I still need to check the callers of the old interface methods. Tests should cover short or missing tables, which should come out as blanks, and a zero count, which should skip that table's notifications. They should also check that the previous-runs grid keeps a column for every factor.